Several operations report failure in different ways. Adding a favourite returns an outcome that includes a "not saved" value, with the reason in an optional string pointer. A JSON file set aside records its new path and its error as two separate fields. Relaunching returns a plain bool. Because of this, callers can ignore a failure without noticing, and tests cannot print why something went wrong. I want each of these to return the project's existing `Resultat`: a value on success, a readable message on failure, and a warning when a caller discards it.

Right now `PanneauFavoris::ajouter` returns an `Ajout` enum. In the panel tests, `NonEnregistre` is one of its values, and the reason only comes back when a `QString*` is passed. In the same way, `MiseDeCote` holds `nouveau` as a plain path next to a separate `erreur` string, and `relancer_virlane` returns a bool. There is no common shape, so a failure looks like any other enum value or like an empty path. That is why the favourites tests can only compare the enum and say nothing useful when the comparison fails.

`ecrire_json` already returns `Resultat<>` and tests already check it, so I will use that type everywhere instead of inventing another. `ajouter` becomes `Resultat<Ajout>`. Ajoute, Aucun and DejaPresent stay as success values, and a write failure becomes the error branch. `MiseDeCote::nouveau` becomes `Resultat<QString>`, which makes the separate `erreur` field unnecessary. `mettre_de_cote` also hands back a `Resultat<QString>`. Outside the favourites tests, the exception-catching `echec` helper in the backup tests goes away, so those failures probably need to come back as results as well. That still needs a look.

In this favourites file, the unreadable-file test first checks `mises.at(0).nouveau` with QVERIFY2 and prints `erreur()`. Only then does it dereference the result to compare the path and the bytes set aside, both right after the rename and again after the next `ajouter`. That `ajouter` call gets the same treatment: I check that it succeeded and then compare `*ajoute` to `Ajoute`. Where a test calls `ajouter` only for its side effect, as in the write loop, the empty-list case and the moved-application-folder test, I cast to `(void)`. The result is probably marked nodiscard, and those tests are not about the outcome of the add.

Tests should pin down three things. A successful add still reports Ajoute, Aucun or DejaPresent. A failed write now shows up as a falsy result with a message that is not empty. The path set aside still holds the original bytes after a later write. For relaunching, the message should be the system's own description, for example "No such file or directory" or "Permission denied".